On Linux, the tunnel daemon inherits every descriptor the program holds open without close-on-exec, such as files and sockets, along with its standard input, output and error. It keeps them open for as long as it runs, which can hold files and sockets the program believes it has released. The daemon should get its three standard descriptors and nothing else. This should also hold on kernels without close_range, and a test should confirm it by inspecting the running daemon's open descriptors.

Today `tunnel_os.hpp` declares the daemon process next to the plain OS calls. That covers `ProcessState`, the `Process` class with `poll`, `terminate` and `wait`, and `start_daemon`. Its contract names standard input from the null device, output and error into the given files, and the tie to this process's lifetime. It says nothing about any other descriptors. On Linux a started program keeps every descriptor not marked close-on-exec, so anything the program opened without that flag, or that a library opened, ends up inside the daemon.

Making the start close everything above 2 adds real logic to the Linux side. That means close_range where the kernel has it, and otherwise a step that walks the listed descriptors and marks them close-on-exec. That is more than the "OS calls and translation only" this header promises, so I am moving `Process`, `ProcessState` and `start_daemon` into their own header, `daemon_start.hpp`. The header comment will point there, and the fallback will be exposed so it can be tested on its own. Every caller that used `Process` or `start_daemon` through `tunnel_os.hpp` now has to include the new header. One already does, and the rest still need a look. The fallback runs in the child between fork and exec, so it probably has to avoid allocating and keep to async-signal-safe calls.

The test should open a file and a socket with no close-on-exec flag and check their flags really are 0. Then it starts the fake daemon twice: once through `start_daemon`, and once from a forked child that uses only the listing fallback before exec. Each time it reads the daemon's pid file and requires its `/proc` descriptor list to be exactly 0, 1 and 2. Afterwards it ends and reaps the process either way.